Building a scene with many nodes costs too much memory and time. Every node property object allocates each of its member properties (bools, vectors, numbers, enums) separately on the heap, and its property list grows piece by piece as rows are declared. Node construction should allocate far less and be cheaper to build and tear down, with the same properties visible to users.

Today the RWyxNodeProperties constructor declares each row, and DeclareMember creates every member property on its own through CreatePlugObject. Every bool, vector, number and enum field therefore becomes its own heap allocation, and the object's property list and name index grow as rows arrive. The node already knows exactly how many properties it will have, so I will reserve room for kPropertyCount plus one slot for the hierarchy links up front. I will also place the members side by side in a single block. The block's slot size is the size of the vector property, which I take to be the largest of the four member kinds, and the count is the sum of the four kinds. I am keeping CreatePlugObject as the fallback when the block is missing or Make returns null, which should mean the block is full, so a too-small block only costs allocations and does not break anything.

Ownership is the hard edge case. The block has to outlive its members, so the unique_ptr holding it is declared before the member arrays and its deleter only releases the owner's hold. A member placed in the block must give its slot back from Dispose rather than being deleted. Tests should check that every member ends up in the block, that the fallback works, and that destroying a node, or removing one property early, frees everything exactly once.